When a connect fails, the status shows only "Connection failed", with nothing on why, even when the core said why (for example, a missing proxy program in the Windows package). When a disconnect does not go through, the screen still shows disconnected, even if the core still has the tunnel up.

The status should name what the core gave as the cause of a failed connect. After a failed disconnect, it should show the tunnel as the core actually has it, so users can act on what is really happening.

Today markError() publishes the error phase with only the "Connection failed" text and no detail. So what the core said when it refused, which the VPN service already keeps as its last connect refusal, is thrown away. I'll give markError an optional cause that goes into the status detail, and leave the dialog text as it is. After a disconnect that failed, HomeController resets to disconnected and stops there. But the tunnel may still be up, have ended, have failed with the core still holding its network changes, be held by the kill switch, or the core may be gone.

followCore() already maps each of those core states to what it publishes. It only runs in the connected phase, though, and it also resets the epoch and profile. So I'll move its per-state publishing into a private _publishEnd(tunnel) and build a new followFailedDisconnect(profile) on top of it. That method runs only while the phase is disconnected, and it bails if the epoch or phase changed during the await, since a connect the user started wins. If the tunnel is up, it marks the tunnel as still up, restores the profile, publishes connected and restarts the monitor, so the next disconnect is actually sent. If the tunnel failed, it marks it still up before taking it down, so the service sends the disconnect. If the tunnel ended, the disconnected status stays. An unknown (unreadable) answer leaves things alone, and followCore now also returns false on unknown instead of treating it as an end. HomeController has to keep the session start time and the auto-select flag across the reset. Tests should pin down the missing xray.exe case and a tunnel still up after a failed disconnect.